The score server can only keep its data in one local SQLite file, so it runs as a single process. We want to run several servers behind a load balancer that share one PostgreSQL database, selected with `--db postgresql://...`, and to cap their connections with `--db-pool`. Failed log-in and sign-up limits have to hold across all of those servers. Behind the balancer, every request looks like it comes from the balancer, so per-address limits lump all players together; the client's real address should be used for proxies named with `--proxy`. Operators also need `--migrate-from` to copy an existing database into the new one.

Today `main` opens the database with `OpenSqliteStore(o.db, error)` and calls `Tighten(o.db, ...)` on that same path. It keeps the log-in counts in a `LoginLimits` held in memory and gives the `Service` the `SteadySeconds` clock. In `Handle`, the client's address comes straight from `MHD_CONNECTION_INFO_CLIENT_ADDRESS`. Each of these assumes one process on one machine, talking to its players directly.

With several processes sharing a database, that assumption breaks in three ways. Counts kept in memory get split between processes, so a guesser who spreads tries across them gets many more tries before being locked out. The steady clock of one machine cannot be compared with another's, so times written to a shared table would mean nothing. And behind a balancer, every `ex->address` is the balancer's own, so the per-address failure and sign-up limits would fire for everyone at once.

The first step is to open the store through `OpenStore(o.db, storeSettings, error)`, which reads the name: a plain file or `sqlite:FILE` means SQLite, and a libpq URI means PostgreSQL. `SqliteFile` gives back the file name or an empty string. `Tighten` then runs only when there is a file. Being "shared" simply means there is no SQLite file. In that case the limits become `SharedLoginLimits` over the store, the service clock becomes `WallSeconds`, and the web layer is told through `SharedStore(2)` that other processes write too; what the 2 means still needs a look in its header. I could keep in-memory counts and put sticky sessions on the balancer instead, but that ties correctness to how the balancer is set up. Errors print `Shown(...)` rather than the raw name, which probably keeps a password in the URI out of the output.

For proxies, the forwarded header is honoured only when the connecting address is one of the configured `--proxy` entries. Anyone else could forge it. I take the last entry of `X-Forwarded-For`, because the proxy appends that one itself and earlier entries came from the client. I trim spaces and tabs, and if the header is missing or not a numeric address, I keep the proxy's own address. Both the option and the header value pass through `NumericAddress`, which uses `getaddrinfo` with `AI_NUMERICHOST` and then `AddressText`. That way, `std::find` compares them exactly as `ex->address` is written. `--proxy` can be repeated, so it is parsed before the single-value option tables. Host names are refused with exit status 2.

`--migrate-from` returns from `main` before libsodium starts or any socket opens. It opens both stores, runs `CopyStore`, and prints counts of accounts and records read and added, plus records skipped. A skip happens when the target already holds that account name with a different password. If the copy stops partway, what was copied stays and the message says to run it again, so a rerun has to be harmless. `--db-pool` accepts 1 to 1000 and defaults to `StoreSettings().poolSize`. `Usage` must list the new options and pass `dbPool` in the right position among its printf arguments.

For tests, every rule of the limits should hold whether the counts live in memory, in SQLite or in a throwaway PostgreSQL cluster. The server tests should run on both stores, counting rows through the store rather than calling sqlite3 directly. I still need tests for three cases: a trusted proxy's forwarded address being the one that gets limited, an untrusted sender's header being ignored, and a second migration run adding nothing new.